When a property edit, such as changing the temperature, is made and Undo cannot keep a copy because the private temporary directory is unusable, the edit should still be taken. If the directory itself fails, the user should be told why. If there is no private directory at all, the user has already been told once at start that Undo is off, so each edit should stay silent.

Undo keeps its copies in the private temporary directory. I need to check what EditGeneralInfo does today when writing that copy fails, and what happens when there is no directory at all. Now that TempPath returns an empty string without a private directory, and never a bare name in the current directory, the property edit has to treat an empty path as "Undo is off" rather than as a failure. In that case it should still apply the value, leave edit.message empty, and not repeat the notice on every keystroke. A directory that is set but cannot be written is a real fault. The edit is still accepted, but the message should carry the cause.

The test covers both cases in one loop. First it points the temp dir under a plain file (blocker/tmp), so the write fails and a message is expected. Then it sets no directory at all (an empty string), where the value is taken and no message is given. Each pass raises the temperature so the test can see every edit land. It restores the old temp dir at the end so later tests are not affected.